The reverb parameter table source no longer matches the project's formatting rules. Several declarations and calls run past the configured column limit. Other lines are wrapped or column-aligned differently from what the formatter now produces, so running it over the file leaves changes behind. The same drift shows up in the table's header, in the code that builds and registers the parameters, and in the table tests.

I want these files brought in line so that the formatter makes no further edits. Parameter ids, names, ranges, defaults and choice lists must not change. Only whitespace and line breaks should differ.

The file declares the reverb parameters as a constexpr table. It has small builder helpers: `real` for float parameters, `toggle`, and `choice` for the algorithm and early-reflections-type enums. `setUpChoice` and the `ReverbParameterTable::setUp` overloads then initialise the typed processor parameters from a declaration. Functionally this is fine. The problem is layout. The signature of `real`, its brace-initialised return, the `choice(7, "EarlyReflectionsType", ...)` row, the `initialize` calls and the `setUp` signature for `ReverbAlgorithm` all run past the column limit. Meanwhile `choice` returns a brace list split across two aligned lines that now fits on one, and the `earlyReflectionsTypeTexts` initialiser is aligned by hand in a way the formatter would rebuild.

The cause is probably the current formatter configuration rather than any single edit. The same pattern appears elsewhere: lambdas passed to `registerParameters` and `forEach` put their opening brace on its own line, and long lines wrap earlier. So the fix is to run the formatter over every affected file with the project's settings. Hand-tuning individual lines would leave the check unhappy the next time someone touches the file.

I could add format-off markers to keep the hand-aligned text array. It reads a little better as a grid, and the formatter already produces a reasonable grid of five columns per row. I could also change the formatter settings to fit the existing code, but that would churn every other file in the project. Accepting the formatter's output keeps things consistent and costs nothing in clarity.

The edge cases here are about not changing meaning while reflowing. The `earlyReflectionsTypeTexts` array must keep all 15 strings in the same order. Index 12, which is "Wide (medium)", is the default passed to `choice(7, ...)`, so any accidental reordering would silently change the default. The aggregate returned by `real` must keep its member order: id, name, kind, unit, min, max, default, decimals, scale, then empty choices. `choice` likewise keeps its `texts.size() - 1` maximum, its zero decimals and its linear scale. Default arguments on `setUp` in the header stay as `std::string_view name = {}`. No tokens should change anywhere, only whitespace.

The files that need the same treatment are these:
- the header declaring `ReverbParameterTable`, where the `EarlyReflectionsType` `setUp` overload is too long;
- the parameters source, with `mainConstructionOrder`, the constructor's `forEach` lambda and the `addRange` lambda in `registerParameters`;
- the table test, with its `real` helper, the choice list, the `Band` constants and the wrapped `push_back`.

Any new source added alongside this work should be formatted with the same settings from the start.

No new behavioural test is needed, because behaviour is unchanged. The existing table test already compares every declaration against the documented table, including the choice strings and defaults, and checks registration order, so it should pass untouched. That is the real guard against a reflow mistake. Beyond that, the check that matters is that the formatter, run with the project configuration over these files, reports nothing left to change.